Local variable names in the tool and layer copying and loading code mix French (outil, copie, lignes, nom) with English. We want the local names to read in English everywhere, so the code is consistent and easier for non-French readers to follow. Behaviour must stay exactly the same.

In t_outilMesureList::TransfererFrom the loop walks p_source.f_outils with a variable called outil. For each entry it builds a fresh t_outilMesure named copie, calls Copier on it with the source and true, and pushes it into f_outils. The logic is fine. The issue is only naming: the neighbouring code is moving to English locals such as tool, copy and textLines, and this loop still uses French. I will rename outil to tool and copie to copy and leave everything else alone. The self-assignment guard, vider(), the reserve, the Copier call and the colour fields copied afterwards all stay as they are.

Member names like f_outils and method names like TransfererFrom and Copier stay as they are. Renaming those would ripple through callers and any saved formats, which goes beyond this cleanup. The local name copy shadows nothing important here, because the std algorithm is always called qualified. No new test is needed, since behaviour is unchanged. The existing copy tests should still pass, and the code should still compile.